When a text export from the measurement window fails partway, for example because the disk fills up, the existing target file is already truncated and left half-written. The old file should stay as it was unless the new export completes. A full disk should be reported as such, not as a generic access error.

Today frm_TAVRO::DateiExportieren opens the target with QFile in WriteOnly|Truncate. The truncation happens before textExportieren writes anything, so any failure destroys the previous contents. It then calls close() and never checks for an error, so an error writing the buffered tail is never seen. I'm switching to QSaveFile. It writes beside the target and replaces it only on commit(), so the Truncate flag is no longer needed. Before commit() I call flush(), because a short write of the buffered tail is probably not reported by commit() alone. The same concern drives the flush in umdSchreiben.

If flush or commit fails, I map QFileDevice::ResourceError to fehler::DatentraegerVoll and anything else to PfadZugriffsFehler. When an earlier error skips the commit, the QSaveFile destructor discards the temporary file, so nothing is left beside the target. The command-line tool gets the same treatment in csv and export. Its test should pin this down: with the file-size limit capped mid-write, the tool exits with 1, the old target keeps its exact contents, and no stray temporary file remains in the folder.